When play start is set at or past play end (or play end at or before play start), the value is corrected, but the handler that saw the bad value stops early. The wanted behaviour is that this handler still finishes its own work with the corrected value.

Today `playStartChanged` checks `PlayStart() >= PlayEnd()`, saves the old value and calls `setPlayStart(PlayEnd() - 1)`. If the value changed, it returns and leaves `setFrameNumber` and `playRangeStep` to the nested change alone. `playEndChanged` does the same with `setPlayEnd(PlayStart() + 1)`. I want both handlers to drop the saved value and the early return. The nested change handles the corrected value, and then the outer handler goes on with that value: it sets the frame number and takes its own range step. This keeps the handler to one straight path instead of one that depends on whether the nested change happened.

The visible cost is that a correction now yields two range steps rather than one. The test table has to reflect that. In "PlayStart = PlayEnd" (end 60, then start 60), start becomes 59, end stays 60 and the frame is 59, with 2 steps. In "PlayEnd = PlayStart" (start 40, then end 40), the range is 40 to 41 and the frame is 40, again with 2 steps. The cases without a correction, such as "PlayEnd 51", "PlayStart 12" and the invoked unchanged range, should keep exactly one step. That shows the extra step comes only from the nested correction. A short comment in the test states why.